The live bar chart and line chart plot each reading, but nothing on them shows the inspection's minimum, maximum and nominal. An operator has to compare values against the limits by eye. Both charts should draw these limits as lines in the unit of the readings, and skip any limit that is zero. The lines' labels should follow a language switch like the rest of the widget.

Today BarChartWidget sets up its chart in BuildChart: full axes box, y range 0 to 100. SetData and NewBars then touch only the bars and the mark of the readings shown. changeEvent retranslates the ui on a language change and hands every other event to QWidget. The chart already offers LimitLines() with Set and Retranslate. So the widget needs a public SetLimits(minimum, maximum, nominal) that the live display can call whenever a series starts. LineChartWidget needs the same method.

The bar widget builds its chart separately from whoever calls SetLimits, and that chart may be rebuilt later. I want to store the three values in members, with 0 meaning "not drawn", and put the apply step in one place that both SetLimits and BuildChart call. That way a fresh chart still gets the lines. After the values are set, the y range has to be recomputed so the lines fit. I only call ShowReadingRanges with m_extremes and m_shown.Count() when m_bars exists, because before the first data there are no bars. Then ReplotWhenShown runs. On LanguageChange I also call LimitLines().Retranslate(). A test should check that limits set before any data survive BuildChart, that zeros draw nothing, and that the labels change with the language.